When a lumctl command that changes a work area (such as new-entity) is cut short half way, the next command that opens that work area does not put the area back. Its files stay half changed, for example with a half-made entity left in the area. The Windows program handles this case: on opening it restores the area's files to how they were before the interrupted change and tells the user so. lumctl should do the same. The interrupted change should not show up afterwards, and nothing should be left behind in the program folder.

takeWorkArea already runs WorkAreaTransaction::recover on the area folder's "Rollback" subfolder and shows the "last change in this work area was cut short" message when it finds something to put back. HeadlessLogin::openToChange starts its transaction in the beforeLogin callback. It builds the WorkAreaTransaction from mSession.rollbackFolder(). That callback runs before enterWorkArea, so the session probably does not point at the area yet, and its rollback folder probably resolves somewhere else, most likely a "Rollback" folder under the program root. So lumctl writes its rollback data in one place and the next opening looks for it in another. Recovery never happens.

I could make the session know its area earlier, or move the transaction start after enterWorkArea. Both touch ordering that other callers depend on, and the transaction has to exist before the log-in loads. A smaller fix is for takeWorkArea to hand the folder it recovers from to beforeLogin. It computes areaFolder / "Rollback" once and passes that same path to both the recover call and the callback. Then the place written and the place checked cannot drift apart. The callback's signature changes to take a std::filesystem::path, so the header needs <filesystem>, and its doc comment should mention the folder. The default empty callback stays. Other callers of takeWorkArea that pass a lambda need a look, so they match the new signature.

The test has to reproduce a real cut. I fork a child that opens the area through HeadlessLogin with a StreamPrompter, calls addEntity for "Jones" without committing, and leaves with std::_Exit so no destructor runs. Before that, a normal new-entity creates the area, and I snapshot its files, ignoring LumPost.lck. After the child exits, I check that the files differ, which proves the entity is half made.

The next new-entity for "Brown" must then succeed, report the cut-short message on stderr, and print "2". That shows Jones never counted. No "Rollback" folder should exist under the program root, which pins down that the transaction lives in the work area.